The test for a full log ring assumes that after `Log::flush()` the "log ring full: " report is already the last line the sink received. That report only goes out after the kept lines drain, so the test can race and fail intermittently. It should reliably wait for the report before checking line counts and ordering.

Today the test unlocks `stalled->gate`, calls `Log::flush()`, then takes the lock and asserts two things: there are 20000 minus dropped plus one lines, and the last one starts with "log ring full: ". The drop report is written once the lines that were kept have gone out. So `flush()` probably does not promise the report line has reached the sink yet. The count and the prefix check can run one line early.

I'll drop the `flush()` call and the separate prefix assertion. Instead I poll with `test::waitUntil`, taking `stalled->gate` each time and checking that `texts` is non-empty and its back starts with the report prefix. Once that holds, the exact count (kept lines plus one) still pins down that nothing extra arrived. The per-thread ordering check stays as it is. I need to lock inside the predicate, because the sink appends under that same mutex. A test run should show the count check passes every time without timing luck.